Every fit test program carries its own copy of the failure counter, the CHECK macro and the end-of-run tally. The copies have already drifted in formatting. The tests should share one way of recording a failed check and producing the exit status, so a fix or improvement lands everywhere at once.

Today this test file defines a static `failures` counter and a CHECK macro. The macro prints file, line and the condition text to stderr and bumps the counter. main then prints "%d failure(s)" and returns 1 or 0. The same block is pasted into the Nelder–Mead, random range, xorshift, ChaCha, search cost, differential evolution and particle swarm tests, with some copies indented differently. I want one shared header, check.h, giving a `test::check(bool, message)` call and a `test::finish()` that returns the exit code. I keep a local CHECK macro rather than calling `test::check` directly, because only a macro can capture `__FILE__`, `__LINE__` and the condition as text. The message is built with `std::string` and `std::to_string`.

Some of these tests did not include <string> before, so I add it there. Whether this file already gets <string> still needs a check. The output wording now depends on check.h, so I need to confirm that `finish()` still reports a failure count and exits nonzero whenever any check has failed. The test to run is a deliberately false CHECK: it should report file:line and the condition, and the program should exit nonzero.